The installer ignores the cabinet's executable attribute, so a program that a package adds ends up without execute permission. This is true both in a staged install into a product folder and in a plain extraction. Users then cannot run a newly shipped script or tool without fixing its mode by hand. A new file the package marks executable should be runnable by whoever may read it. A file the package replaces should keep its existing mode.

Today the staged install gives a new file the mode of the nearest existing folder, masked to 0666, on the stated grounds that "the cabinet marks no file executable". Plain extraction creates the file under the umask and only copies the old mode back when it replaces a file. So a new marked program never gets execute bits.

My plan is to keep one rule in both paths: execute follows read. During extraction, when the entry's attributes carry the executable flag and no file is being replaced, I add the execute bits wherever the created mode has read bits. That way the umask still decides who may run the file, just as it decides who may read it. In the staged install I check whether the staged file came out with any execute bit. If it did, I shift the read bits of the folder-derived mode onto the execute positions. This keeps the existing folder-based reasoning and avoids trusting the umask there. The replaced-file path must stay untouched, so a file marked executable that overwrites one with mode 0640 stays at 0640.

Testing is awkward because gcab never sets the attribute. The test helpers therefore need a function that patches the attribute bytes in the cabinet's file table, and they must refuse cabinets with reserved fields. The test should pin down these cases. A marked file lands at 0755 in a 0755 folder and at 0750 in a 0750 subfolder. An unmarked file stays at 0644. A marked replacement keeps 0640. Plain extraction under umask 077 yields 0700 for the marked file and 0600 for the unmarked one.